Two settings dialogs, TForm3 and TForm4, each carry their own copy of the same keyboard rule: Escape acts as Cancel, and Return/Enter is swallowed so no button fires by default. The rule should live in one shared place. That way every dialog keeps the same behaviour and cannot drift apart.

Today TForm3::keyPressEvent checks for Qt::Key_Escape and calls CancelButtonClick. It returns early on Qt::Key_Return or Qt::Key_Enter, and passes everything else to QDialog::keyPressEvent. TForm4 has the same code, with a comment saying Escape is Cancel and Enter is nobody's default. I'll move this into a shared helper in the settings area, HandleDialogKey. It takes the event and a cancel callback and reports whether it consumed the key. Each dialog then falls through to QDialog::keyPressEvent only when the helper declines the key.

A callback keeps each dialog's own CancelButtonClick in charge of what cancelling means. A common base dialog class would force both forms to change their inheritance. The helper must keep both Return and Enter swallowed and must not forward Escape to QDialog, because QDialog's default would reject without going through CancelButtonClick. A test should pin down that Escape runs the cancel path exactly once, that Return and Enter do nothing, and that other keys still reach the dialog. Other dialogs with this same block probably need a look.